The TTableEditor interface still wraps its CreateCombo and CreateButton declarations at a narrower width than the rest of the table code, which now uses a wider line limit. Reflow these declarations to match that style so formatting stays consistent and formatter runs stop producing noise.

TTableEditor declares two pure virtual factory methods. CreateCombo takes the item list plus onPick and onFocus callbacks. CreateButton takes an onClick callback. Both are wrapped with the return type and method name alone on the first line and the parameters indented underneath. That layout suits a narrow column limit. The grid table header and source files are being reflowed to a wider limit, which joins CreateCopy and the OnGetButtonCaption and OnInitRow members onto fewer lines and rewraps the count_if and any_of lambdas. So this header has to follow the same width, or the formatter will keep flagging it.

This is a whitespace-only change. Names, parameter types, order, default-less pure virtual markers and the explanatory comment stay the same. CreateButton now fits on one line. CreateCombo still needs three lines, with the parameters aligned under the opening parenthesis. Nothing behaves differently, so no test is needed. The only check is that the project still builds and that a formatter pass leaves the file untouched.